The test sources are not formatted consistently with the project's formatting rules, and this list-to-sheet test file is one of them. Its using-declarations are out of order, a protected section opens with a stray blank line, and some statements are wrapped more tightly than the configured line length needs. We want this file and the other test files brought into the standard formatting, without touching any behaviour. Then formatter runs report nothing, and later diffs show only real changes instead of whitespace noise.

The file is a GoogleTest fixture, ListToSheet, built on SheetFixture. The code itself is fine. The problem is layout. The using-declaration for testing_support::clickOn sits among the testing_support::list ones, when sorted order puts it before them. There is an empty line right after "protected:". Two statements are broken across lines even though they fit within the project's column limit: the pressIntoModal call whose lambda clicks Command1 on the frmZQ2 modal, and the EXPECT_TRUE on the deletion-prompt prefix with its streamed message. Judging by the other test files, the limit is wider than 80 columns.

I want to apply the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift from what the tool produces and show up again on the next run. So I accept its choices even where one is less readable, such as a long lambda packed onto one line inside EXPECT_TRUE. The same pass covers the other test files: the print, menu and print-all tests get their wraps and table alignment redone the same way.

Nothing about the tests' meaning may change. Reordering using-declarations is harmless because they only bring names into scope, and clickOn still resolves to the same function. Every string literal has to stay byte-for-byte, including the Japanese message text and the SQL in d.exec. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter check reporting no differences are enough to show this is whitespace and ordering only.